In EvaluationCurveDrawer::drawDgsCurves, the three-call sequence that converts the DGS block (near fields, reference evaluation, DGS-to-DAC conversion) is written out twice. One copy runs ahead of the sweep and the other lazily inside it, and both share one flag. Keeping the two in step by hand is fragile. If either copy drifts in order or content, the drawn curve changes. I want a single definition of this "convert once per curve" step, with behaviour exactly as it is now.

Today drawDgsCurves keeps a local `converted` flag. When `w` is non-negative and `firstTime` fits in a long and is at or past `segmentEnd`, it calls CVDGSCalculateNearFields, DGSEvaluateReference and CVDGSConvertDGStoDAC on `block` and `points`, then sets the flag. Later, inside the sweep, the same three calls run again under `if (!converted)`, just before the earlier and later TOF point searches. The comments rely on the calls being identical and in the same order in both places, so that doing the work ahead of the sweep gives the same result. That is exactly what duplication puts at risk.

I plan to capture the sequence in a local lambda that captures by reference, returns early if `converted` is set, and sets the flag once the three calls have run. Both sites then call it. I prefer a lambda over a new member function because it needs `block`, `points` and the flag, which are all locals. Passing them around would add noise without reuse. The early-site condition stays outside the lambda, and the sweep site no longer needs its own guard. Call order, the once-per-curve guarantee and the arguments do not change. A test should pin down that the drawn pixels stay the same for replays where conversion happens before the sweep, where it happens during it, and where it never happens. Ideally it also checks that the conversion library is called at most once per curve.